The trend chart benchmark only measures the record browser's setup: 7 series of 65,536 points. It says nothing about the instrument comparison, where 8 instruments with 32,512 samples each go to the chart in one series list. The comparison has two cases. In one, all instruments share one time axis. In the other, each instrument has its own times, so a series is missing wherever the others sampled, and its line has to be joined across those gaps. We want both cases measured as a full redraw at 1920x1080. The goal is under 20 ms on a 2-core machine, so we can tell whether the comparison draws fast enough.

The benchmark file builds charts the way the record browser does. It times a full Render, a mouse-tracking step and a scroll step, and when QCustomPlot is available it draws the same data with that for comparison. The chart now takes a series list with missing values. That list lets it show a comparison of instruments, and the limits on series count and point count now come from kTrendMaxSeries and kTrendMaxPoints. The curve drawing has also changed. A column of many points now shows its peak instead of only the first point, and a NaN value leaves a gap. That gap-handling path is the new cost, and no current benchmark touches it.

I want two shapes of data. In the aligned case the 8 instruments sample at the same times, giving 32,512 points. In the unaligned case each instrument samples at its own times, so the time axis has 8 × 32,512 = 260,096 points. Each series then holds real values at one point in eight and NaN at the rest. For that case I set joinAcrossMissing so each line runs on past the other instruments' times, because that is how the comparison will look to users. The aligned case leaves it off. I set gapSeconds to 600.

For data I reuse TheData(), the existing source of series values. I take the first 32,512 samples of each of the first 8 series and give them the colours from kColours. I place them at index i in the aligned case and at i × 8 + k otherwise, and fill every other slot with NaN. The times step by 60 seconds per sample in the aligned case. In the unaligned case they step by 60 × i / 8 under integer division. That spreads the eight instruments evenly within each minute, and the times still never decrease.

The 8 × 32,512 unaligned axis has to fit within kTrendMaxPoints. That is probably true, since the limit was raised for comparisons. If it were not, AllocSeries would cut the points at the limit and the benchmark would silently measure less. To catch that, I report pointCount and seriesCount from chart->State() as counters, so a truncation shows in the output.

The chart setup follows the record browser's style closely enough that the figures are comparable. That means 1920x1080, one shared axis spec over all 8 series, two-line time labels with a matching bottomMargin, SetChartFont(7, 14), and a date-time format. I wrap the setup in EnableDrawing(false) and EnableDrawing(true) so the series list is drawn only once while it is built. Each series gets a fixed range of 0 to 100 in steps of 10. This keeps the range code from widening the scale to the data, so every iteration does the same work.

The benchmark takes an "aligned" argument of 1 or 0, with millisecond units. The loop times only Render, and DoNotOptimize on BackBuffer().constBits() keeps the drawing from being optimised away. The top-of-file comment should state the 20 ms target so whoever reads the numbers knows what to compare them against. Correctness of gaps and joins belongs in the pixel tests, not here. This benchmark only pins down the speed and the sizes the counters report.